When an edit gives up waiting for a file's lock (run-time error 70), the message can name the wrong process. It can name one that only holds a POSIX lock, which never blocks our exclusive flock. It can also name a process that took a flock and has since ended while a child keeps the lock, and it prints a process name exactly as the process set it. When it finds no holder it says nothing at all. The message should name only a running process that holds a flock of the file, shared or exclusive. Otherwise it should say plainly that the holder is unknown.

Today holder_of formats the file's device and inode as a "%02x:%02x:%lu" string and scans /proc/locks for a line whose id matches it. It skips any line that contains "->", and any pid of "-1" or "0". It reads the first match's /proc/<pid>/comm and returns " (process <pid>, <name>)". It never checks the lock type, so a POSIX or open-file-description lock on the same file matches just as a FLOCK does. It also never checks that the pid is still alive: a missing comm only drops the name, and the stale pid is still printed. If nothing matches, it returns an empty string, and the reader is left guessing.

The cause is that the parser accepts every kind of lock line. Only a FLOCK blocks our flock, and a FLOCK holder blocks us whether its lock is READ or WRITE. So I keep only lines whose second field is FLOCK. A waiter line has "->" in that position, so it drops out by the same test. I parse the pid as a long and reject anything that is not positive. That covers the 0 or -1 shown for a holder in another pid namespace. For the id, I parse major, minor and inode with sscanf and compare makedev(...) and the inode against the stat, instead of comparing formatted strings. A trailing %c must not match, so the id is exact.

The pid in /proc/locks is the process that took the lock. The open file description may outlive it in a process it forked, so a listed pid can be gone. I put the comm read into running_process_name, which returns nullopt when /proc has no such process. If the pid is gone, I move on to the next matching line instead of printing a dead pid. Because a process chooses its own comm, bytes below 0x20 and 0x7f become '?' before they reach a terminal. If no live holder is found, the result is " (process unknown)". The header comment describing error 70 needs the same wording.

Tests should pin four cases: an exclusive flock holder is named; a shared flock holder is named; a process holding only a POSIX read lock is never named; and for an ended taker whose child keeps the flock, the taker's pid is never named. Holders should run on one CPU so that /proc/locks probably lists their locks newest first, which makes the order of several holders predictable.